Waiting for a key can miss a signal. If Ctrl-C, a terminal resize or a hangup arrives just before the wait starts, the program sits there until someone presses a key. Any such signal should end a pending or upcoming key wait at once. Code that lays out text also needs the terminal's current column count.

Today console_read_key does a plain blocking read of one byte. It reports CONSOLE_KEY_INTERRUPTED only when that read fails with EINTR. The callers' handlers (kivo_die, note_resize, note_hangup) just set an atomic flag. A signal that lands after the caller last checked its flag, but before the read blocks, is therefore lost. Checking the flag again cannot close that gap. I want the handler itself to leave something the wait will see. A self-pipe does this: the handler writes a byte, and the key wait polls the pipe's read end beside standard input. I prefer it to juggling signal masks around pselect, because the handlers in other modules only need one async-signal-safe call added.

The header has to state the new contract. A wake since the last read yields the interrupted result, and the wake call is safe inside a handler. The setup call is idempotent and runs before such a handler is installed, so ScreenSession and install_signal_handlers probably both call it. If creating the pipe fails, keys should still be read, just without the wake. When a wake and a key are both ready, the wake wins and the key stays queued for the next call.

A test should check three things: a wake issued before the read returns the interrupted result, the following read returns the pending key, and a wake before setup does nothing. I am also declaring a column query that tries standard error, then output, then input, and falls back to 80.